The synthetic smiling face (a face with yellowish teeth at Y 190, U 116, V 134 drawn inside its red mouth) can only be built inside the teeth engine test file, and only at 320 by 320. We want to benchmark the whole teeth whitening engine on a full-size frame, side by side with a scaled real portrait, and the synthetic face is the natural second input for that. So the face has to be reachable from the shared test fixtures and be drawable at any square side. The existing tests must behave exactly as they do now.

Right now the test file has its own helper, SmilingFace, in an anonymous namespace. It calls synthFace(320, 320) and then fills an ellipse below the centre with the teeth colour. The ellipse is centred at x = 160 and y = 160 + 0.2·320, with semi-axes of 0.065·320 and 0.014·320. Because of the anonymous namespace, nothing outside this translation unit can use it. Its size is also hard-wired: the 320 turns up both as a literal and inside the ratios.

The benchmark needs the same face at kSide, which is far larger than 320. Copying the loop into the benchmark file would give two drawings of the face that could drift apart. Instead, I am moving the helper into the shared fixtures header, next to synthFace and turn, as an inline smilingFace(int side = 320). Inside it I write every 320 as side: the centre is side / 2.0, the mouth row is side / 2.0 + 0.2·side, and the axes are 0.065·side and 0.014·side. The doubles only feed the ellipse test, and the default side is 320. With that default, the pixels are the same as today's face, so the current tests need no new expectations.

The lower camel-case name fits the header's style (synthFace, turn, writePng). So the four call sites in this file change to the new name: WhitenSmile, the synthetic-smile test that writes the PNG, and the two refusal and pool-failure tests. After that I delete the local definition so there is only one face. synthFace takes (w, h, seed), so I pass side for both dimensions and leave the default seed, as before. I should check that no other file still calls the old local name.

I am adding no new test. The existing ones already pin the result: they check that teeth U rises above 116 in every turn, that only the face changes, and that pool failures release everything. If they still pass unchanged, the fixture reproduces the old image. The new benchmark with smilingFace(kSide) then exercises the larger-side path.